TGameLevel's header has become a grab-bag. The lovesick pair's guests, markers and timers sit as loose fields on the level. So do the endless reception's settings and counters: upgrades pending and taken, guests made, angry time. A bare endless flag is tested in several places to pick metrics scripts, level numbers and where a sitting guest goes. The window-type boilerplate is also written out by hand, and the file-overview comment no longer matches the files that exist.

Each concern should be owned in one place, the header's overview should be accurate, and gameplay and the level's public getters should behave exactly as they do now.

Today TGameLevel holds the lovesick pair as two weak pointers, an array of two heart markers and four timers (`mLovesickInterval`, `mLovesickLifetime`, `mLovesickAge`, `mSinceLovesick`). It also keeps `mEndlessSettings`, `mEndlessWaiting`, `mEndlessUpgradesPending`, `mEndlessUpgradesTaken`, `mEndlessGuestsMade` and `mAngryTime` as separate members, along with a plain `bool mEndless`. The level's code edits these fields directly. `UpdateEndless` adds dt to the angry time and compares it with `kEndlessAngryLimitMs`. `StepEndlessGoal` builds a `TEndlessProgress`, calls `ApplyEndlessGoal` and copies the results back. `UpdateUpgradeChoice` writes a slot, bumps the taken count and lowers the pending count. The loading step branches on `mEndless` for the metrics script and the level number.

The fix is to move each cluster behind a small owner. `TLovesickPair` takes the man, the woman, the markers and the timers, with Clear, Begin, LockMan/LockWoman, SetMarker, RemoveMarkers, SetTimes and GetLifetime. `TEndlessReception` takes the settings and counters: AddAngryTime returns whether the limit is passed, TakeDueGroup returns a group size or 0, plus PlanGuest, StepGoal and TakeUpgrade. `TReceptionKind` replaces the bool and answers the questions that differ: IsEndless, WaitsInColumns, MetricsScript and MetricsLevelNumber. I prefer a kind object to simply renaming the bool because the `mEndless ?` ternaries are really separate questions. Naming them keeps story-versus-endless rules in one place.

The public surface stays put. `IsEndless`, `GetEndlessSettings`, `GetLovesickMan/Woman`, `SetLovesickTimes` and the `GetEndless*`/`GetAngryTime` getters keep their signatures and just forward. Callers elsewhere should need no edits, though that still needs a check.

Other files have to follow.
- The lovesick file replaces its direct field use. `kUnmatchedPause` goes, so whatever handled an unmatched end in `UpdateLovesickPair` probably now lives in `TLovesickPair` and needs a careful read.
- The endless file loses the `++mEndlessGuestsMade` in `CreateEndlessGuest`. The count therefore probably moves into `PlanGuest`, so a guest counts when it is planned, not when it is created. That is the same as long as every planned guest is created and no other path calls `CreateEndlessGuest`, which still needs a look.
- `LoadLevelNumbers` builds the kind from `mSettings.IsEndless()`.
- `HandleGuestDesire` asks `WaitsInColumns`.
- The hand-written `Create`, `GetClassId` and `IsKindOf` go in favour of `TV_WINDOW_TYPE(TGameLevel, TWindow)`. I should confirm the macro gives the same class-id identity and base-class chain.
- The header's overview becomes a table of the files by concern, and it names the new owners.

The edge cases to keep are exact.
- The angry limit stays a strict greater-than after adding dt, and losing still requires `mState != kLost`.
- The group timer subtracts the delay only once it exceeds it, never at equality.
- Upgrades taken past `kUpgradeSlots` still raise the taken count without writing a slot. Pending drops by one per taken upgrade, and the button parks when pending falls below 1.
- `StepGoal` must report reached and offer separately, so the button and effect appear only on an offer.
- The metrics number stays `mVenue` for endless and `mVenue * 10 + mLevel - 10` for story. The scripts stay arcadelevelcomplete versus storylevelcomplete.
- After a match, the pair is cleared and both times are set to `kMatchedPause`.

Tests should pin these rules on the new types directly, without a window.
- Angry time at, just below and above the limit.
- The group timer with dt landing exactly on the delay.
- Taking eleven upgrades leaves ten slots filled and a taken count of eleven.
- A goal step that is reached without an offer.
- The kind's answers for both modes.
- The lovesick pair's weak pointers going empty when a guest is released, and RemoveMarkers detaching both hearts from their parent.